The benchmark's engine run opens the Quillery file with raw hexadecimal access modes, 0x12 for the import and 0x20 for the later reopen. Nobody can tell from these numbers what sharing or write rights each open asks for. The calls should name their access modes the way the rest of the storage code is starting to, so the intent is readable and checkable.

Right now runEngine passes 0x12 to OPEN after CREATE, and 0x20 when it reopens the file to time openAndFileOrder. Elsewhere the same 0x12 carries the comment "read/write, deny all", for example for kCreateOpen and for the temporary page file. The default mode 0x22 is described as "read/write, deny write". That makes 0x12 read/write with deny all, and 0x20 deny write with no write access requested, which is a read-only open. The storage code is moving to the named AccessMode constants, with kReadWrite, kDenyAll and kDenyWrite combined by bitwise or. So I include storage/access_mode.h in the benchmark and alias the namespace locally. That keeps the calls short without dragging all of quillery::storage into scope.

I considered using kDefaultAccessMode for the reopen. It would be wrong, because that default adds kReadWrite and the benchmark wants a read-only pass. A short comment marks that intent. The combined values must come out equal to the old literals, so timings and locking stay the same. A test, or a static_assert, should check that kReadWrite | kDenyAll equals 0x12 and that kDenyWrite equals 0x20.